When I drag a skinned scroll bar's thumb and hold the pointer still, the program may keep changing its scroll data, for example a log view that goes on appending lines. Today the skinned bar is not repainted during the drag, so it goes stale, or the system's own unskinned bar shows through until I release the button. The other bar of the same window is also left unpainted for the whole drag. The dragged bar should keep its skinned drag look, with the thumb where the pointer holds it, and every other bar should show its current data.

Right now PaintBar bails out early for any call that is not a drag paint whenever the owner's ThumbTracking is set. AfterMessage does the same for the whole window. Together they mean that during a thumb drag the only thing that ever paints a bar is ThumbTrack itself, and it runs only when the pointer moves. If the program calls something that sets scroll data with a redraw while the pointer is still, the system draws its own bar and nothing repaints the skinned one. The second bar of the window is frozen too, even though no one is dragging it.

The fix is to stop treating "a drag is in progress" as "paint nothing". AfterMessage should drop ThumbTracking from its early return and run its usual check, keeping the skip for Scrolling and FCheckingBars. PaintBar then has to decide what a paint of the dragged bar looks like when the call does not come from ThumbTrack. If the adapter is tracking, the tracking state's HoverWnd is this window, and TrackBar matches this bar's kind, I switch to DragMode myself. That keeps the arrows and tracks normal and the thumb pressed. Any other bar paints normally. The vertical Scrolling skip stays as it is.

For the thumb position in that case, PaintBar has nothing to go on, because callers pass -1. I could compute it from the scroll info, but that is wrong for a drag. The thumb should sit where the pointer holds it, not where the program's new position or range would place it. So ThumbTrack records the thumb's screen start in DragThumbPos on every move. PaintBar derives the override as DragThumbPos minus StartOf the bar in DragBarRect, which is the same expression ThumbTrack already passes when it paints. A caller that does pass an explicit override keeps it. The read of acScrollTracking moves up to the top of PaintBar, since the new check needs it before the sections are looked up. The later hover-state code uses the same reference.

There is one side effect to handle. ThumbTrack sends SB_THUMBTRACK and then paints. Once AfterMessage is live during drags, the check after that message would probably see the bar's data as changed and paint again. To avoid a redundant second paint, ThumbTrack copies ScrollInfo into CheckedInfo and DisabledArrows into CheckedArrows after drawing, because the bar it just drew reflects exactly that data. I still need to confirm that AfterMessage's comparison really uses those two fields and nothing else.

Some edge cases. A paint of the non-dragged bar in the same window now goes through the normal path, including hover states. I believe that is right, but it is worth watching for a hot look leaking onto it. If the pointer has moved outside the window, HoverWnd should still name the dragging window, since it marks the pressed bar as well. That needs a look. DragThumbPos is only meaningful while ThumbTracking holds, and the ThumbTracking test guards that. If the program shrinks the range mid-drag, the thumb stays at the pointer's place in the old bar rect. That matches how the system behaves during a drag.

A test should start a drag on a vertical bar and hold the pointer still. It then has a timer change the range and page with a redraw. The skinned bar should stay in the drag look with the thumb at the held spot, and no system bar should appear. The horizontal bar should update to the new data. Moving the pointer should still scroll, with a single paint per move rather than two. Releasing the button should return both bars to their normal look.